There is no end-to-end check that an option changed inside a menu page is written back to the preferences file. This matters most when the pages' pictures are missing, a case the menu host tolerates. A game run should save that change so it is not silently lost.

The game-run tests already show that menus run and that the main menu ends the game cleanly, leaving a 144-byte prefs.cfg. None of them checks that a value a menu plugin writes reaches that file. The test menu plugin, loaded under a name starting with "Main", is taught to set the music volume from VRASK_TEST_MENU_VOLUME. That lets a run carry a chosen value without a real user. I also leave out the pages' pictures on purpose, because the host tolerates that and it is the path where a save is most likely to be dropped.

The test sets up a game with main, first, second, third and over. It registers main with MainMenu.dll and two PageMenu.dll pages, then runs with the volume set to 77. It checks that the exit code is 0, printing stderr on failure. It asserts the prefs file is still 144 bytes before it indexes into it, and checks that byte 8, the music volume, equals 77. If the prefs layout puts the volume somewhere else, the offset needs a second look.